The packing code offers tests one hook, called with each file's name just before the file is opened. So the tests can change a source file only in the moment before it is opened, never after. Two races are untested. A symbolic link to a file the owner cannot read may take a source file's place after packing has opened it. A file may also grow after it has been opened. We want tests for both moments. A swapped-in link must never be followed. A growing file must be packed to its end, and a change made after opening must be reported.

Today `PackedFile::openFile` calls the `beforeRead` callback and then opens the name with `openat`, passing `O_NOFOLLOW | O_NONBLOCK` among its flags. On success it sets `isOpen` and resets `bytesRead`. `TZipFile` exposes the hook as `BeforeRead`, and `ZipFiles` hands each packed file a pointer to it. Two tests use it. `linkSwappedInWhilePacking` swaps `b.txt` for a link to an owner-only `secret.txt` just before the open. It expects a failure that names the link, and an empty archive folder. `fileGrowingBeforeItIsRead` appends to `log.txt` before the open and expects the whole content and no warnings.

The gap is that nothing runs between a successful open and the reads. In that window the descriptor already points at the original file, so swapping the path for a link should make no difference. Growth after opening should still be read to the end. But the stat taken at open no longer matches the file, so the run should warn that it "changed while it was packed; the next run carries it again." Neither behaviour is pinned by a test today.

I'll give the hook a second argument, a bool that says whether the file is already open, and call it a second time right after `isOpen` and `bytesRead` are set. A separate after-open member would also work. It would mean a second `std::function` in `TZipFile`, a second pointer in `PackedFile`, and a second assignment in `ZipFiles`, all for a callback that always fires in pairs. With one callback and a flag, a test picks its moment by comparing the flag with its data row. `BeforeRead` no longer describes both calls, so I'll rename it to `OnOpen` and rename `beforeRead` to `onOpen` with it. The header comment needs rewording too. Any other caller of `BeforeRead` still needs a look.

The link test becomes data-driven with an `afterOpen` column. It records a name only on the call where the file is open. In the before-open row, `b.txt` fails to open, so only `a.txt` is recorded. That row keeps the old expectations: a non-zero code, the "became a symbolic link" message, and no archive. In the after-open row, the test removes `b.txt` and links in the secret while the descriptor is held. Packing should succeed with both names recorded. Unpacking into `dest` must give `b.txt` the content "b", which proves the link was never followed.

The growth test gets the same column and becomes `fileGrowingWhilePacked`. Before the append I set the file's modification time to 1000000000, so the append surely changes it even within the same second. The size changes anyway, but I don't want the warning to depend on which stat field the comparison uses. That part of the packing code still needs a look to confirm where the warning comes from. It also needs a look to confirm the test file already has a `setModified` helper. When the append happens before the open, the stat taken at open already includes it, so the run should raise no warning. Both rows must unpack to `first + more`.

Together the tests pin down that the callback fires at both moments in order. They check that a link is refused at open and ignored once the file is open, and that reading always continues to the end of the file. They also check that only a change after the open produces the warning, and that it carries the file's path.